The allocation-failure paths for the position sets (and the other working records) are hard to exercise. Each one uses its own mix of nothrow new and try/catch around vector assignment, so a test cannot force a particular allocation to fail. I want every allocation to go through one shared mechanism that names its site and can be made to fail on demand. The recovery paths can then be tested, and the failure paths should behave as they do today.

Today getPositionSet creates the record with new (std::nothrow) PositionSet. It fills the block with assign inside a try that catches std::bad_alloc, deletes the record and returns nullptr. freePositionSet is a bare delete. Nothing lets a test make only the block allocation fail, so the cleanup branch is never run. The same pattern repeats in the series, chains and params code. I am routing all of them through the shared allocation header: makeOrNull for the record and assignFresh for vector storage, each tagged with an AllocSite.

For the position set, makeOrNull hands back a unique_ptr. I release it into the raw pointer because freePositionSet owns the record from then on. If assignFresh fails on the block, I return freePositionSet(lpSet). That releases the record and yields nullptr, so the cleanup lives in one function. freePositionSet wraps the pointer in a unique_ptr instead of calling delete, which also handles a null pointer.

One edge case needs care. A caller passes in an existing set and the block fails. The set is freed as before, so callers must not keep their old pointer. That behaviour is unchanged. A test should force AllocSite::PositionSet and then AllocSite::PositionSetBlock to fail, and check that each returns nullptr without leaking. It should also check that the block size on success is 2·capacity+1.